Drawing a region view with coverage shading can use far too much memory when many raster lines share one dot row. Overlapping lines must count a shared dot only once. Today every set dot of every such line is gathered, sorted and de-duplicated. A job of ten thousand full-width lines on the same row, only about 1.7 MB on disk, makes the view hold an enormous temporary list. Memory for this counting should stay small and bounded whatever the bed width or number of overlapping lines. The picture must stay the same, and the draw should not get slower.

Today `DrawBlockRow` sorts a block row's lines by dot row and handles each dot row as a group. A lone line is counted directly by `CountLine`. When several lines share a dot row, `CollectDots` pushes the absolute position of every set dot in the view's span into `m_dots`, a vector of 64-bit integers. `CountCollectedDots` then sorts it, runs `std::unique` and bumps `m_count` per block column. The cost in memory is eight bytes per set dot summed over all lines, not per distinct dot. Ten thousand solid lines across the bed therefore ask for about a hundred megabytes, although the distinct dots fit in one bed's width of bits.

I want a bitmap of the dot row instead: one bit per dot, set by every line, then popcounted per block column. A hash set would still grow with the distinct dots and be slow. A bitmap over the whole view could still be large on a very wide bed. So I mark a fixed window of `kMarkWindowDots`, 2^22 dots or 512 KiB, which covers any realistic bed in one pass. The buffer `m_marks` is sized to the smaller of the window and the view's dot span, plus `kDecodeSlack`, because the word-wise reads and writes run up to 8 bytes past the last bit. The first window is marked as the lines are read in the existing loop. For further windows, `CountDotsOnce` re-reads only the lines whose header says their longest decode at their step could reach the window (`MayReach`), so the rare wide bed pays extra decodes only where needed.

Marking has a few cases. A step of 0 sets at most the line's one dot, and only if any pixel is set. A reversed line, or one with a step above 1, marks dot by dot through `NextSetBit` and `PixelRanges`. A forward line at step 1 is solid engraving with pixel bits already in dot order, so I OR them in 64-bit big-endian words with a shift. That is the case that matters for speed. I track the marked stretch as `m_markLow` and `m_markHigh`. The count then touches only block columns in that stretch, and the reset `memset` clears only the bytes that were dirtied, not the whole buffer each time.

Counting is a popcount loop per column, clipped to the block's edges and the marked stretch. I make `CountBits` always-inline and give `CountMarkedDots` x86-64 target clones for popcnt, so the popcnt build really uses the instruction. `Draw` has to clear `m_marks` and the stretch, because view sizes differ between draws and the buffer is allocated lazily on first use.

Other pieces move along with this. `LineRef` shrinks to 8 bytes by packing the dot row above the layer in one 32-bit field. The header notes dot rows stay below 2^24, and a static assert holds the size. Sort and group code then read `DotRow()` and `Layer()`. `Commands()` now hands back a deque, so the reference type in `SortIntoBlockRows` has to follow, and `MayReach` indexes it by command. The header declarations change to match.

Tests should pin the window edge: a bed over 4.4 million dots wide, with random lines of random step, bit mode, direction and length placed within a few thousand dots of 2^22 on one dot row. They are compared with the dot oracle under both any and coverage shading, since a slip in the second-window re-read or the OR shift would show there. A benchmark of ten thousand full lines on one dot row viewed across the bed should show the bounded memory and the time.